Every record handed to the data callback allocates fresh sample storage, and every Lumet that is freed drops its storage. At streaming rates this churns memory. Storage should be recycled across the extension boundary, so that freed Lumets return theirs and new C++ records reuse it.

Today the drovik C API exposes only function pointers: record_of, clear_lumet, adopt_record and the others. Nothing lets another extension reach storage that drovik owns. The intake module fills a LumetRecord and has it adopted into a pooled Lumet. lumet_dealloc destroys the record and frees its buffers. So the intake side and the drovik side each allocate and free on their own. I want one process-wide RecordStorage. Lumet deallocation gives buffers back to it, and the intake's deliver path gives back whatever storage the pooled record held after adoption.

The intake lives in a separate extension, so it cannot call drovik's record_storage() directly. I put a pointer into DrovikApi instead of adding a function entry. The storage is a leaked static that lives as long as the process, so a plain pointer stays valid and is cheaper to use. Adding a field to the struct changes its layout, so kApiVersion has to go from 2 to 3. Otherwise a consumer built against the new header would read past the end of an older drovik's struct. The header now includes record_storage.hpp.

A test should check that a version-2 consumer is rejected. It should also check that records delivered after a Lumet is freed reuse the storage it gave back.